Today a whole-number box of the Modelo 390 form quietly keeps only the digits of whatever is typed or pasted into it. "-12" or "1.5" turns into a different number without warning. Such input should be refused, naming the box, so the box keeps its previous value. Spaces should still be dropped silently, and telephone boxes should behave as they do now.

At present `TecleoAdmitido` lets `ClaseCasilla::Telefono` fall through to `ClaseCasilla::Entero`, and both just run `filtrar` with `cifra`. Anything that is not a digit gets stripped. That is harmless for a telephone, but for a whole number it changes the value: a minus sign, a decimal point or a letter vanishes and the user never learns that what was entered is not what is stored. I am giving Telefono its own return with the same filtering, so it stays as it is. For Entero I scan the inserted text first. Any character that is neither a digit nor a space throws a `RechazoModelo390` that names the box and quotes the trimmed text, and the box goes back to what it held. Spaces are still filtered out, since a pasted "1 234" is plainly meant.

I am keeping this in the typing filter, not leaving it to the check on leaving the box. By the time the box is left, the stripped digits already look valid. The header comment has to state the new rule for whole numbers. Tests should pin down that "-5", "1.5" and "12a" are refused for an Entero box, with the box name in the message. "1 2" should give "12". A telephone entered as "+34 600" should still come out as its digits.